Some objects lie over the paper but are neither child widgets nor part of the buffer, and today they can't be shown. I want them drawn over the buffer on every repaint without ever being written into it. They should also appear in the composed picture used to read surface colours. Reads need to work for just one area as well as the whole surface, so small reads stay cheap.

Right now paintEvent copies only the damaged rect of m_buffer onto the widget. composed() copies the whole buffer and renders every visible child widget except `skip` over it. That means anything that isn't a widget has no path onto the screen or into the colour reads. I'll add a paintObjects callback, a std::function taking a QPainter. paintEvent calls it after drawing the buffer, clipped to the event rect. composed() runs the same callback before rendering the child widgets, so what gets read matches what is shown. I'm using a callback rather than drawing into m_buffer because brushes write straight into the buffer, and objects baked in there would get stuck in it.

For reads of a region, composed() becomes a thin wrapper over composedArea(). It intersects the requested pixels with m_buffer.rect(), copies just that area, and translates the painter by minus the area's top-left so callers and widgets keep using surface coordinates. An empty intersection returns the empty copy before any painter is made. Widgets whose geometry doesn't intersect the area are skipped. Tests should check that a part of the surface matches the same region of composed(), that a rect partly off the paper is clipped, that a fully outside rect gives an empty image, and that the callback's drawing shows up in reads but never in the buffer.